The UDP ingest test that checks a failed receive gets that failure in a fragile way. It searches /proc/net/udp for the ingest's socket, finds the matching descriptor under /proc/self/fd, and then connects and sends on that descriptor from outside the ingest so a refused datagram turns into a receive error. This depends on Linux procfs, on port 5245 being found, and on reaching into a socket the ingest owns. The test should make a receive fail on demand without touching the ingest's descriptor. It must still check the disconnect, the logged reason and that the ingest listens again.

At the moment, the test AUdpIngestWhoseReceiveFailsSaysWhyBooksTheDisconnectAndLis… gets its error through the helper own_udp_socket_on. That helper parses /proc/net/udp to find the inode of the socket bound to 0.0.0.0:5245. It then walks /proc/self/fd to find the descriptor that links to that inode. The test opens a throwaway UDP socket and closes it so its port has no listener. It calls ::connect on the ingest's descriptor to that port and sends one byte. The refusal that comes back turns into the ingest's next receive error. This works only on Linux and only if procfs is readable. It also changes the state of a socket the ingest thinks it owns exclusively: after the connect, that socket is still connected somewhere the ingest never chose.

The plainest fix is a seam the ingest consults on every read. RelayContext already holds test seams such as make_sender, so I'll add one more: a ReceiveFault function that returns an error_code. When the function is set, udp_source_ingest calls it before receive_datagram. A non-empty answer becomes an Expected<Datagram, error_code>(unexpected(injected)), and the real read is skipped. When the function is empty, nothing changes: receives fail only when the socket does. I prefer this to wrapping the socket or making the receive function injectable. The rest of the loop, including the would_block branch, the batching and the failure path, still runs on the injected error just as it would on a real one.

The injected error goes in ahead of the would_block check, so the test must never answer would_block, or it would only look like silence. ECONNREFUSED is the obvious choice because the expected message already says "Connection refused". The fault has to fire once. Otherwise the ingest fails again on every read after it restarts listening, and the reconnect part of the test can't pass. So in the test the lambda captures a shared atomic<bool> and fires through exchange(false). The atomic matters because the ingest may run on another thread from the test body.

Timing is one catch. The ingest asks the fault before each read, but it may be parked waiting for readability. Raising the flag alone does not wake it. After raising the flag I'll send message(1) from `out`. The socket then becomes readable, the loop comes back around, the fault answers, and the failure is handled. The datagram itself stays queued, unread until a later read.

Other changes needed: delete own_udp_socket_on. Whether the <filesystem> and <sstream> includes and the raw socket headers are still needed elsewhere in the test file needs a look. Update the header comment in the context file so it no longer says "two test seams". The test should still pin down that site-245 disconnects, that the logged text is exactly "UDP source ingest on 0.0.0.0:5245 failed to receive: Connection refused", and that the ingest listens again after the fault has fired once.